The View menu's title takes "V" as its mnemonic, and that letter already belongs to the Address 1 field. So Alt+V no longer reaches that field as the dialog's own keys say it should. The menus added around the dialog should claim no field's letter. Separately, the transmit-run test should also check the running counts shown while the last entry is still waiting.

In addWorkingMenus the View menu is created as "View(&V)", so Alt+V is claimed by the menu bar and no longer moves focus to Address 1. The mnemonics of the dialog's fields and of the other menus cover the letters a free mnemonic could take, so no other letter is available. I'll drop the mnemonic entirely and leave a comment saying why. The Session item keeps its F8 shortcut, so nothing is lost. The menu test that compares menus[3]->text() must now expect plain "View". The keyboard test should press Alt+V after Alt+T and assert that focus lands on kAddress1Edit.

In the session test, the transmit run is checked only at "Entry 1 of 4" and at the final summary. I want to pin down the intermediate status too. While entry 4 waits for its data, which takes about 1.4 s, runText should start with "Entry 4 of 4, " and end with ": 1 acknowledged, 1 NAK, 1 no response, 0 failed". A QTRY with kRunPatienceMs should catch that window before the run finishes with 1 failed.